Nucleus number tags do not exist yet. The header still says the marks belong to the annotation kit, and that until the kit is part of the program no tag is made (handle 0), so the group operations do nothing. Now that the kit is in, each stored nucleus should get a visible text tag at its loop start that shows its index in its group. The tags should be rebuilt when a group changes and cleared when it is deleted. The Show/Hide Nuclei Tag menu command should hide and show all tags. The views should redraw after each of these operations.

Today CreateNucleiTag returns 0, and SetNucleiTagText, DeleteGroupTags and RebuildGroupTags do nothing, as the old comment says. With the annotation kit available, a tag becomes a Typed Text mark, and each record keeps only the mark's handle. I am adding two static helpers: TagAttributes builds the mark record for a position and visibility, with every other field left at 0, and TagText builds the "OiAnText" block holding the number. Making them static and public lets tests check the record and the text without an image. The header now pulls in MarkAttributes and QByteArray for these.

One edge case is stale handles. A user can cut a tag, and a later paste may reuse its number for some other mark. So before deleting a stored handle or changing its visibility, I check it with namesTag, which accepts only a Typed Text mark. Redrawing also needs a clear owner. SetNucleiTagText leaves the redraw to its caller, because it runs once per record, while the group and visibility operations redraw the views once at the end. HideNucleiTags and ShowNucleiTags share a private setAllVisible. OnShowHideNucleiTag flips the view's showNucleiTag flag and makes the tags follow it. The view wires this to cmd::ShowHideNucleiTag, enabled while lastNucleiA or lastNucleiB is non-negative.

Tests should check the exact fields TagAttributes produces and the text TagText makes for an index. They should check that rebuilding a group gives one mark per record, numbered by position, and that deleting and rebuilding leaves the mark count unchanged. They should also check that a handle reused by a non-text mark is left alone, and that toggling flips visibility on both groups. A benchmark on a field with 60 nuclei in each group can time delete plus rebuild.